Writing a settings file with many tiles and masks is slower than it should be. Each new section and key grows the lookup tables a step at a time. Every serialisation returns a fresh string, so a caller that writes repeatedly, such as the round-trip fuzzer, allocates anew on every input. The writer should be able to say up front roughly how much it will add. Serialisation should be able to fill a buffer the caller keeps. The output bytes and lookups must stay exactly as they are now. Shift-JIS handling belongs with the settings code, not the dialogs.

Today each IniFile keeps two open-addressing indexes of the same private HashIndex template, one for sections and one for (section, key) pairs. A slot holds only a hash and where the name lives. The template already keeps a `spare` table from before the last growth so a later load can reuse it, and `Reserve` empties the table and sizes it for a number of names. While loading, the file can size the indexes from what it parsed. When WriteConfig adds hundreds of tile and mask sections to a fresh or small file, though, the index only grows as `Add` pushes it over its load, rehashing each time. The only way out is `ToBytes()` returning a new `std::string`, so the fuzzer pays an allocation on each input even though its IniFile objects are static precisely to keep memory between inputs.

I want a way for a writer to announce how many sections and keys are coming, and an overload of ToBytes that writes into a string the caller owns. Expect cannot simply call `Reserve`, because that empties the table and a loaded file's names must stay findable. It probably has to size for what is there plus what is promised, then re-add the existing slots. Since the index types now need more than the class header comfortably holds, I'm moving SectionSlot, KeySlot and HashIndex into a small ini_bytes namespace in settings/IniBytes.h and keeping aliases inside the class, so the private method signatures are unchanged. ShiftJisText moves to settings alongside it. Its two includes need updating, and any other includer still needs a look.

On the writing side, `MakeLineFromText` works from pieces and presumably re-derives the line's kind and name from the text it assembles. When a write replaces a value and the writer already knows the header or key it is producing, that work is wasted. A `PlainLine` helper takes the shape from a known line and treats everything after the name as the value. It must only be used where the pieces really do read back with that kind and name. Anything Shift-JIS could alter still has to go the careful way, since aliases_ exists for exactly that case.

WriteConfig computes the mask count before the tile loop and passes tiles plus masks sections and a per-tile and per-mask key estimate. The counts are clamped to the maxima and never negative. An estimate that is too low or too high should only cost time, never correctness. I need to make sure that stays true, and that Expect on a file with nothing loaded also behaves. The ToBytes overload should clear and refill `out` rather than append.

The fuzzer is the main check. Unwritten lines must come back byte for byte through the new overload. A written configuration must read back the same, and writing it again into a second file must give identical bytes. A unit test should also confirm that sections and keys present before an Expect call are still found afterwards, and that the buffer overload gives the same output as `ToBytes()`.